The same "point a fraction of the way between two points" arithmetic is written out separately in several places. The rib and sheeting code has its own private helper, the template tiling header has another, and the dashed-line drawing spells the formula out inline. This duplication invites the copies to drift apart, and it makes geometry code depend on the template tiling header for a basic operation on points. I want one shared definition next to the point type, used everywhere this interpolation happens, with every rib, sheeting and drawing output unchanged.

In this file a file-local `between(a, b, share)` returns `a + share * (b - a)` component-wise. It is used in five places. `densified` uses it to subdivide segments longer than the gap. `heightAt` uses it to read a chain's y at a given x, guarded by `a.x != b.x`. `clipped` uses it to add the crossing points at the `from` and `to` edges. `wingRibs` uses it to find a rib's leading edge and chord from a panel's root and tip corners. Meanwhile the template tiling header already has an inline `pointAlong` with the same formula, and the dashed-line code writes the formula inline. None of these is wrong; the issue is three spellings of one idea, with the shared one living in a header unrelated to wing geometry.

My plan is to move the template header's version next to `Point` in the wing namespace and delete the copy from the template header. Then I drop `between` from this file and call `wing::pointAlong` at every former call site. I prefer this over keeping `between` and re-exporting it, or leaving the function where it is and including the template header here. Interpolation belongs with the point type, and the geometry code shouldn't reach into template drawing for it. The template clipping and the dash-dot drawing, which called the unqualified name, need `wing::` added. The dashed-line drawing can use the shared function too.

On numeric behaviour: `between` multiplies `share * (b.x - a.x)` and the shared function multiplies `(b.x - a.x) * t`. Floating-point multiplication is commutative, so rib, sheeting and clipping results stay bit-identical. The dashed-line case is different. It currently computes `(b.x - a.x) * at / length`, which groups as `((b.x - a.x) * at) / length`. Passing `at / length` as t divides first, so cut points may shift in the last bit. That is harmless for drawing but worth knowing if any test compares exact coordinates. The degenerate cases keep their existing guards. `heightAt` still skips vertical segments and falls back to the front or back y. `densified` still uses at least one step.

Tests should check that `densified`, `heightAt` and `clipped` outputs match previous values on a small chain. They should also check that `wingRibs` gives the same leading edge and chord for a station inside a tapered panel. A direct check of the shared function at t of 0, 1 and 0.5 pins down its contract. Dash endpoints should be compared with a tolerance rather than exactly.